Opening a scene file whose model row names a folder does not fail cleanly. On Linux a folder opens like a file, and its size was read as LONG_MAX bytes. Such a row should fail like any file that will not open. The slots before it should stay loaded, the camera work should still be read, and the slot menu should list only what the slots actually hold. A later scene save should write every row back as it was and leave alone the motion files that were never read. Separately, a slot whose keyframes were all deleted must be saved with no keys, so that reopening the scene does not bring the old keys back.

The model reader probably sizes a file by opening it and asking for its length. On Linux a folder opens without complaint, and the length comes back as LONG_MAX. Whatever follows, such as an allocation or a read of that size, is not a clean failure. The right outcome is the same alert path as a file that will not open. First comes the general line "ファイルが開けません。", then the command's own line, which in a scene open is "読み込みに失敗しました(data/dir.mqo)". I would rather treat "not a regular file" as "cannot open" inside the model reader than add a special check in the scene opener. That way the single-model open command gets the same behaviour. Its companion test covers a folder, an empty file, a picture renamed to .mqo, another format version and a truncated file, and expects all of the current open work to be kept.

In a scene open, an earlier test already requires that a failed load stops the characters but not the camera work. For the folder case that means the following. Slot 0, loaded from robo.mqo, robo.zvc and walk.zvm, keeps its 3 objects and a last frame of 5. Slot 1, the folder, and slot 2, which comes after it, both stay empty with no objects. The camera slot still reads cam.zvm and ends at frame 3. The slot choice must then read "#1:robo", "#2:" and "#3:". A failed or skipped slot must not show a name it does not hold.

The save side is where the rows can be lost. The scene save probably builds each row from what the slot currently holds. If so, slots 1 and 2 would lose their names, and slot 2's motion row, data/later.zvm, might be written out as an empty motion over a file the open never read. What I want is this: the rows keep the names the scene listed, so reading the saved file back gives exactly the original names. Motions for slots that were never loaded are not written, so later.zvm keeps its text. The loaded slot's motion is written as it stands, still ending at frame 5.

The second problem is a save that skips a motion with no keys. There is probably a guard somewhere that writes a slot's motion only when it has a last frame or any keyframes at all. After every key in slot 0 is deleted, that guard leaves the old walk.zvm on disk, and reopening the scene restores the deleted keys. The save should write the empty motion as long as the slot is loaded, and the scene row should keep naming data/walk.zvm.

Edge cases I want covered. A folder placed in the middle of the scene, not at the front, so that both the slots before it and the slots after it are checked. A slot after the failure that names its own motion file. The camera row, which is read regardless. For the empty motion, every object's keys must be deleted, and a group end must be marked so that the last frame really reaches 0 before the save.

The tests should pin down several things. For the folder scene: the exact two alert lines, the object counts and last frames per slot, the three slot choice texts, a save with no alerts, an exact match between the rows read back and the rows written, the untouched later.zvm, and the walk.zvm written with its 5 frames. For the emptied slot: the save finishes with "全てのデータの保存処理を終了しました。" and no alerts, walk.zvm reads back with a last frame of 0, and reopening the scene gives 3 objects, a last frame of 0, and a motion file still named data/walk.zvm.